The app catalogue database loop is a hidden process-wide singleton that creates itself lazily the first time anything posts to it. Item lifecycle code posts inserts, updates, deletes and download-check saves to this global without saying so. Tests and benchmarks cannot easily point that code at a fresh loop, and nobody controls when the loop or its connection is created. The program's one catalogue loop should be created by the run routine and handed to the windows that use it. All catalogue writes from the item lifecycle should go to that loop.

Today AppDatabaseTaskLoop::instance() keeps a function-local static shared_ptr built with Create(). Every posting helper calls it: PostCreateDatabase, PostInsertApp, PostUpdateApp and PostDeleteApp. ItemLifecycle also calls it directly in KeepCheck to post SaveDownloadCheckTask and ForgetDownloadCheckTask. The file-static PostUpdate wrapper reaches it through PostUpdateApp. So the dependency on the loop is buried in free functions, and its lifetime is tied to first use. Create() already exists for tests, but production code uses it only through instance(), so a test driving ItemLifecycle would still write to the global connection.

I want to remove instance() entirely and make the loop an explicit argument. The posting helpers gain an AppDatabaseTaskLoop& first parameter. MainFrame already carries a workers_ struct with a catalogue member, but its InitWindow posts LoadDownloadChecksTask, SelectAllAppTask and ReportSetAsideCatalogueTask through instance(). ItemLifecycle already holds frame_, so it can reach the same loop through frame_.workers().catalogue. One option is to store a separate loop pointer in ItemLifecycle. I prefer a small private accessor, catalogue(), that dereferences the frame's loop each time. That keeps one source of truth, and there is no second reference that could drift. PostUpdate needs that accessor, so it moves from a file-static free function to a member.

The dereference assumes workers().catalogue is non-null whenever an ItemLifecycle handler runs. That should hold if the run routine builds the loop before the frame and its item lifecycle. I still need to check the construction order, and also that nothing posts during destruction after the workers are torn down. Making the helpers take a reference rather than a shared_ptr leaves ownership with the caller.

The other callers of the removed instance() and of the old one-argument helpers need updating. That includes wherever PostCreateDatabase is called, probably in the run routine, and any tests or benchmarks. The compiler will flag each one. A test should build a loop with Create(), wire it into a frame's workers, and drive download-click, local-APK and uninstall paths. It should then confirm that the insert, delete and download-check save/forget tasks arrive on that loop. It should also confirm that KeepCheck with an empty check posts a forget only when a check existed before.